The Get a New Photo command does nothing from the main window today. Choosing it from the menu or toolbar never opens the wizard, so there is no way to bring a picture in from a scanner or camera. Choosing it should switch to the My Photos tab and run the Get a New Photo wizard with the working picture, the photo store, the settings, the prompter and a scanner source. Whatever the wizard leaves in the working bitmap should be cleared once it closes. Tests need a way to supply their own scanner and to drive the wizard while it is open.

Right now `onCommand` routes View, Print and the other commands, but it has no case for `kCommandGetPhoto`, so that command falls through without doing anything. The wizard and the scanner abstraction already exist, under getphoto. Nothing in the main dialog builds them or passes them what they need. The missing piece is the wiring: a `runGetPhoto` handler, a scanner the dialog owns, and a way for tests to hook in.

The wizard takes a host object, so I fill in a `GetPhotoHost` with pointers to `m_working`, `m_store`, `m_settings` and `prompter()`. I also give it a `ViewFullPhoto` callback that opens `CViewPhotoDialog` modally on `QApplication::activeWindow()`. That keeps the wizard free of any main-window dialog dependency.

For the scanner, I could hard-wire a `TwainPhotoScanner` inside the handler, but then tests would have no seam. Instead `MainWindowServices` gets a nullable `scanner` pointer. The dialog also owns a `TwainPhotoScanner` in `m_scanner`, created in the constructor, and uses it whenever the service is null. A fake injected through the services keeps tests away from real hardware.

`wizard.exec()` is modal, so a test cannot reach the wizard once it starts running. To solve that I emit a `getPhotoWizardOpened(CGetPhotoWizard*)` signal just before `exec()`. A test can connect to it and queue actions. The wizard sits in an inner scope so it is destroyed before cleanup starts, since its pointer into `m_working` must not outlive the reset.

The wizard can leave a thumbnail, or a picture it did not store, in the working bitmap. After it closes I call `FreeBitmap(m_working)`, re-init the bitmap as empty with `InitBitmap(m_working, 0, 0, 0)`, and call `update()`. I switch to the My Photos tab first so any new photo lands where the user can see it.

The header needs forward declarations for `CGetPhotoWizard` and `PhotoScanner`, plus the new slot, signal and member. The project file probably also needs the getphoto sources linked in, which I still have to check.

A test should inject a fake scanner and trigger the command. It should check that the signal fires with a live wizard, that the current tab is My Photos, and that the working bitmap is empty once the wizard is cancelled or finished.